Pictures decoded through Qt always come back at the file's full pixel size, even when they will only be shown in a smaller box. This wastes memory, and the display then has to do the scaling itself. The Qt decoder should return the picture already at the size it takes in its box, whether fitted with proportions kept or stretched.

DecodeWithQt reads the whole file into a QBuffer and picks the largest image with the QImageReader. It checks the size and returns FromQImage(image), which converts the image to ARGB32 and copies every pixel at full size. The shared FromQImage now takes a PictureBox. It works out the shown size with ShownSize, does one smooth scaling when that size differs, and returns a const picture. So the easiest fix is to pass the box through. DecodeWithQt needs a box parameter, and it hands the box on to FromQImage. The WMF path does the same with RenderSvg.

CheckSize still runs on the decoded image before any scaling, so the size bound applies to the file's pixels and not to the shown size. I could ask QImageReader::setScaledSize to decode smaller for some formats. But FromQImage already scales in one step, and it keeps this decoder matching the others.

Whatever dispatches to DecodeWithQt probably needs a look so that it forwards the box. Tests should check a few things. An unsized box should keep the original size. A stretched box should give exactly the box's size. A picture that already fits should stay unscaled. A picture that is too large should keep its proportions.